Several image readers each carry their own private copy of the same small routines: one that reports a failure and discards the partly built image, and one that fills an 8-bit grey palette. The copies have already drifted apart: one frees the image and another does not, and they differ in the order of freeing and setting the error. I want a single shared behaviour that every reader uses, starting with the TGA reader. That way a failed load leaves the image in the same state and with the same message whichever format was being read. The TGA reader's messages and results must not change.

The TGA reader defines its own `Fail` in an anonymous namespace. It calls `image.FreeData()`, then `SetLastError(text)`, and returns false. Most early exits go through it: the truncated header, unsupported types and depths, the truncated colour map and pixel data, the RLE underrun, the failed `MakeAlphaPlane`, and the out-of-range colour index. The grey branch fills the palette by looping `i` from 0 to 255 with `SetPaletteColourAt(i, i, i, i)`. The PCX reader has an identical `Fail`. The JPEG 2000 code has a variant that takes the OpenJPEG messages, sets the error before freeing, and falls back to a fixed text when the library said nothing. The TIFF variant takes libtiff messages but never frees, and TIFF also has its own `SetGreyPalette` that loops to `ColoursUsed()`.

Nothing is broken in TGA today. The trouble is the duplication. Four copies of a three-line function are free to drift, and they already have. Someone reading a failure path in one reader can't assume it behaves like the same-looking call in another. So I'm moving the failure reporting into a shared header and the grey palette fill into another, and each reader will include them.

For TGA the replacement is a straight swap. Every `Fail(image, "...")` becomes `FailAndFree(image, "...")` with the message text unchanged, and the 256-step loop becomes `SetIdentityGreyPalette(image)`. I'm keeping "and free" in the name because TIFF deliberately keeps its no-free behaviour through a separate `FailWith`. Folding both into one function with a flag would hide which behaviour a call site gets. The JPEG 2000 reader needs an overload of `FailAndFree` that takes the library's error string plus a fallback, so that variant's logic lives in one place too. I won't touch the other early returns in TGA. A failed `ParseHeader`, `CheckImageLimits` or `image.Create` returns false directly, and each of those is expected to set its own error.

There are two details to watch. First, the old TGA helper freed before setting the error, while the JPEG 2000 one set the error first. If `FreeData` clears the last error, the order decides whether the message survives, so I need to check `FreeData` and make the shared helper free first, then set the text. Second, the grey palette fill. TGA grey is always created at 8 bits, so the helper must cover all 256 entries. If it follows TIFF and loops to `ColoursUsed()`, that gives the same 256 here, but I should confirm `ColoursUsed()` reports 256 for an 8-bit image right after `Create`. Otherwise TGA would lose entries.

The other readers are part of the same change. PCX gets the same one-for-one rename, and its grey fallback palette probably moves to the shared fill too. JPEG 2000 switches to the message-plus-fallback form and drops its inline grey loop. TIFF drops `SetGreyPalette` and its local `Fail`. I'll also search for any remaining private `Fail` helpers or grey palette loops in readers I haven't touched, so the cleanup is complete.

Tests should fix the observable behaviour, not the helper names. A truncated TGA (fewer than 18 bytes) must return false with "TGA: the file is truncated" and leave the image without pixel data. A colour-mapped file with an index outside `mapFirst` to `mapFirst + mapLength` must fail with the colour index message after `Create` has run, and the image must be freed. An 8-bit grey TGA must load with an identity palette across all 256 entries. Matching cases for PCX, and a JPEG 2000 failure with and without a library message, would show that the shared behaviour holds across readers.